Windowed UDP file tests already resend datagrams that are not echoed back, but the CSV never reports how many. A user reading the CSV cannot tell a clean round from one that needed many resends, and the JSON view is also incomplete. I want a per-round resent datagram count in the CSV for UDP rounds, left blank for TCP rounds and interval rows. The counts should agree with the JSON output.

The session CSV has one header and two row builders. SessionCsvHeader ends at mismatch_chunks. RoundCsvRow writes the round's timings and verdict and then mismatches.nArrivals. IntervalCsvRow fills the same columns, leaving the round-only ones empty. CRoundEntry probably already has bUdp and nResent; the JSON round writer is gaining a resent_datagrams field gated on bUdp, and the CSV should match it. I'll add a resent_datagrams column at the end of the header and fill it in RoundCsvRow only when round.bUdp is true. TCP rounds get an empty cell, not a zero, because a resend count means nothing for TCP. Interval rows get an empty trailing cell so every row keeps the same column count. The session-level total for windowed UDP is handled elsewhere, in the session summary JSON.

The tests run the UDP command against an echo device that drops every Nth datagram, with the drop rate and round count varied. Whatever a test reads from the CSV has to agree with what the device received: about 100 datagrams per round plus the drops. One case has nothing dropped, and there the count should be zero. The stream test also checks that only UDP rounds carry the field.